Renaming a large collection of cached files is slower than it needs to be. Each step of the planning loop checks many names against in-memory tables, and most of those checks build throwaway strings just to look something up. The run also writes its journal in records of at most 1024 moves, and every record costs disk flushes, so big runs spend much of their time flushing. I want the same renames and the same crash repair, but with far fewer flushes and no per-lookup string copies. A single journal record must still stay bounded in size.

Right now `FileNameIndex` and `ListedNames` keep plain `std::unordered_set<std::string>` and `std::unordered_map<std::string, …>` tables. Every lookup therefore needs a real `std::string`. `Count` takes `const std::string&`, so `FreeNumber` concatenates `base + ZeroPadNumber(...)` for every probe, and it copies `own` into a string only to count it. `Remove` builds `std::string(path)` just to erase it. `ListedNames::Listed` copies the directory part. `Folded` returns a fresh string on each call, and `Occupied`, `Add` and `Remove` all call it. Across tens of thousands of files this means a lot of allocation for what are membership tests.

The fix I want is transparent lookup rather than rewriting callers around owned strings. I'll add a `TextHash` with `is_transparent` that hashes `std::string_view`, and pair it with `std::equal_to<>`. Then `find` accepts a view directly, and `Count`, `Listed`, `Holds`, `Add` and `Remove` can all take `std::string_view`. I'll keep `find` followed by `emplace` instead of `operator[]` or `erase(key)`, because those heterogeneous overloads aren't available to me here. That way only a genuine insertion allocates. For the two places that have to compose a text, I'll reuse a member buffer instead of a temporary. `probe_` holds the candidate stem in `FreeNumber`. A mutable `fold_` holds the upper-cased path in `ListedNames`, and `Folded` now returns a reference to it. That buffer means `Folded` is only good until its next call, and a const method now writes state. I believe the run is single-threaded, but that still needs a look before I rely on it.

There is one aliasing trap in `FileNameIndex::Remove`. Once `path` is a view, a caller could hand me a view into the very string stored in `paths_`. So I copy the stem into a `std::string` before calling `paths_.erase(held)`, and I use that copy afterwards, including for the `lowestUnknown_` lookups. `Add` doesn't have this problem because it only inserts. In `ListedNames::Add` the emplace of the folded key must copy from `fold_` while that buffer still holds the current path's fold, which it does since nothing calls `Folded` in between.

The larger gain is the journal. Each record costs flushes, and crash repair only ever reads the one pending record. So I can make records much larger: up to 65536 moves. With long paths, though, that many moves could produce a huge record, so I'll also cap its text at 16 MiB. While planning I add `2 * (path.size() + target.size()) + 4` per move. Every path byte is counted twice as if escaped, and the 4 is a small allowance for separators. The loop checks the byte total before taking the next item, so a batch always gets at least one move and can exceed the cap by at most one move's estimate. That is acceptable. The doubling is a deliberate overestimate, and I should check that it really bounds the journal writer's escaping.

The batch logic is otherwise unchanged. `moving` still guards against a target that is one of the batch's sources, and the index is still updated with `Remove(path)` then `Add(target)` as each move is planned.

Tests should pin down several things. Renaming many files must give the same targets as before, including when a run crosses the move-count or byte limit and splits into several records. Numbering must still reuse a freed number after `Remove` lowers `lowestUnknown_`. A case-differing name must still be treated as possibly occupied. Adding the same path twice must not double its stem count. Removing a path through a view of the stored text must leave the counts correct. Finally, crash repair needs a test that recovers from an interrupted record holding many moves.